Every WMA tag object keeps a full fixed array of strings, one per slot, even though a file fills only a handful of them. Each listed row holds its own tag object, so large listings waste memory. Slot storage should cost only for the slots that actually hold text, and reads, writes, clearing and equality should behave exactly as they do now.

Today TWMA holds a std::array<QString, kSlotCount> named m_slots. Every instance pays for kSlotCount QString objects, and most of them are empty. Since each listed row keeps its own TWMA, that empty space adds up. I want a small member class that stores only the slots with text, as a QList of index/text pairs kept in ascending index order. It needs value(index), which returns an empty QString for a missing slot, set(index, text), where setting an empty text removes the pair, and clearFrom(first) to replace the loop in Clear(). A sorted vector is more compact than a map for a handful of entries, and the lookups can stay as simple searches.

The invariant matters for equality. Because no empty text is ever stored and pairs stay sorted, a defaulted operator== on the class still matches the old array comparison. The cpp file needs every m_slots[i] replaced, in assignFrom, applyTo, property, slot/setSlot, GetByIdentifier, Clear and IsEmpty. Tests should check that setting a slot to empty and then reading it gives an empty string, that two tags filled in different orders compare equal, and that Clear leaves the slots below kFirstTagSlot in place.